The flow buffer fuzzer never delivers a packet late into a gap between two packets it already holds. Today it only appends after the held packets, places packets ahead of the first one, or repeats held ones. Filling a hole in the middle, so that the new data is read between its neighbours, is a common real arrival order, and it goes unexercised. The fuzzer should cover it.

In the fuzzer, `ahead()` picks how far back to place a packet from `1 + in.u8() % 16`, builds a packet ending before the first held one, adds it to `buf`, and records it in `held` only while `readOffset` is zero. Nothing in the step sequence inserts between two held entries, so filling a mid-stream hole is never tested. I don't want to change the input format by adding a new step kind, so I read that byte once in `ahead()` as `how`. Values of 0x80 and above branch to a new `fill(how)`. The rest keep the old meaning, with `how % 16` giving the back distance. Placing a packet ahead of the first one and filling a hole are both late arrivals, so sharing one step fits.

`fill` chooses `i = how % held.size()` and returns when there is no `i + 1` neighbour. It also returns when `held[i]` already reaches `held[i + 1].pos`, because then there is no hole. Otherwise it builds a packet that spans exactly from the end of `held[i]` to `held[i + 1].pos`, adds it, and inserts it into `held` after `i`. The model should then expect that data between the two neighbours when reading. `ahead()` already returns when `held` is empty, so the modulo never divides by zero. The header comment needs a line for the new case.